When a long call in the Python module is running and Ctrl+C is pressed on Python's main thread, that call can only end once it gets the model's lock. If another thread's call holds the lock, it has to wait for that call to finish. Ctrl+C should end the main thread's call promptly, even while it is still waiting for the lock, without disturbing other threads' calls.

Today the driver header hands out a plain std::mutex from sperre(), and Zugang holds it through a lock_guard. So whoever builds a Zugang blocks until the lock is free, with no way to stop. In the Python binding the worker thread builds a Zugang and then runs; Ctrl+C sets sim::abbrechen, but that flag only ends runs that are already going. A call still waiting for the lock keeps waiting. That flag is also the whole process's, so setting it would stop other threads' runs too.

I'm making sperre() a std::timed_mutex and giving Zugang a second constructor that takes a `weiter` callback. It tries the lock for WARTEN at a time and asks `weiter` between tries, giving up if `weiter` says no. offen() then reports whether the lock was taken. The member becomes a unique_lock so it can start deferred. The existing default constructor stays blocking, so the window and the runner are unaffected.

A busy spin would work too, but a timed try fits better, and WARTEN can double as the binding's poll interval. Callers must check offen() before touching state. Welt::schritte and imHintergrund need that check. Everything that locks sperre() directly must now be built against a timed_mutex, which still needs a look.

A test should hold the lock on one thread and show that a Zugang whose `weiter` turns false returns without the lock, while one whose `weiter` stays true gets it once the lock is released.